The three variadic entry points QT_Quick_OLI_Print, QT_Quick_OLI_View and QT_Quick_OLI_Check each gather their documents into a temporary list and then make the same druckjob call themselves, differing only in the flags and the job variant. That repetition is easy to get out of step, for example by passing the wrong count or flags in one of them. I want each of these entries to state just its flags and variant while sharing one path from the argument list to the job. Behaviour must stay exactly as it is now.

Today a helper, dokumente, walks the va_list from the first file up to a null and returns a std::vector<char *>. Each of the three variadic wrappers calls it between va_start and va_end, then calls druckjob with v.data(), the size cast to int, no options, no extra pointer, and its own flags and variant. The flags are 0 for print and view and 0x3000 for check. So the tail of every wrapper is one identical druckjob line, and only the two integers change.

I want to fold that call into the helper, so it takes title, flags and variant and submits the job itself. I could also have kept the vector-returning helper and added a second function that takes the vector, but then each wrapper would still make two calls. Moving the whole thing into one step, named something like listenjob, matches how einzeljob already wraps the single-file case. Each wrapper then shrinks to va_start, one call, va_end. The job is now started before va_end rather than after it. That does no harm, because druckjob never touches the va_list and the vector owns the pointers it passes.

The edge cases stay the same. If the first file is null the loop never runs, and druckjob gets an empty vector's data with a count of 0, exactly as it does now. The const_cast to char * is unchanged. Nothing outside this file can call dokumente, since it is static, so I can remove it. A test should check that each of the three entries passes druckjob the full list in order, the right count, and flags 0, 0 and 0x3000 with the matching variant.